The exercise-run window and the feedback animation dialog depend on process-wide globals for the program and data folders. They also reach back to the main window singleton for the serial-switch object when none is passed in. Because of this, neither dialog can be built on its own, for instance in a test or from a different shell, without the main window existing and the globals set. The run window should receive everything it needs (folders, general options, serial switches) from its creator and hand that same context on to the dialogs it opens. Run names and result files must keep being stored exactly as they are today.

Today Tesegui takes a RunSetup, a RunOptions and a TBottoneSeriale pointer. The folders it uses come from the globals ProgramFolder and DataRoot: the level-button pictures load from ProgramFolder, and exercises are looked up under DataRoot plus "esercizi/". Saved runs go to DataRoot plus "risult", with the literal names "risult" and "sal". TanimazioneForm takes an optional serial pointer. When that pointer is null it falls back to Tmaschera::instance()->bottoneSeriale(), which ties the feedback dialog to the main window from shell/Umascher.h. It also reads animations and audio from ProgramFolder. The chooser TcaricaE is built with only a parent, so it probably finds the exercise folder through the same globals.

The real problem is hidden coupling. Those globals and the singleton fallback mean the execution code quietly depends on the shell, and nothing in a constructor signature says what it needs. I want one object that the shell fills in and passes down: an AppContext carrying programFolder, dataRoot, options and serialSwitches. Tesegui will store its own copy of it. I keep the options and serialSwitches members, initialised from the context, so the rest of the file (scanning, keyboard handling, the run itself) does not have to change. The header comment says options is the context's options, which keeps the relationship clear.

I could simply add two more QString parameters next to the existing three. But the same bundle has to reach TanimazioneForm, TcaricaE, and on the authoring side Tprepara, TcaricaElimina and TeditForm. A single struct keeps those signatures stable as needs grow. It also removes the nullptr-means-main-window rule. TanimazioneForm will take the context by reference, with no default, so every caller has to say where its folders and switches come from. All three call sites in Tesegui (introduction, feedback, judgement) will pass context. I also need to check that no other caller relies on the old default argument.

Moving a few headers fits the same goal. UQuery moves from authoring to common, Utabella from results to common, and SoundPlayer to sound. RunOptions now comes from model instead of execution/Uopzioni.h. Once this is done, Tesegui no longer needs shell/Umascher.h. The results-file details also move out of this file. The folder becomes resultsFolderIn(context.dataRoot), the names become resultsName and resultsExtension from model/ResultsFile.h, and the old trimSpaces(name).toUpper() becomes RunIdentifier::storedName(name). Those helpers must produce exactly the old path and the same trimmed, upper-cased name, or older saved results stop matching. I still need to check whether resultsFolderIn adds a trailing separator that the old "risult" literal lacked, and whether writeRun cares.

Edge cases are worth some care. If the context's serialSwitches is null, the feedback form already guards with "if (serialSwitches)", so a missing device just means no serial handler. That is now explicit rather than falling back to the singleton. Storing an AppContext by value in Tesegui copies the strings and the borrowed pointer. The serial object must still outlive the window, just as before. The options member starts as a copy, so any later change to context.options will not show up in options. As far as I can tell nothing mutates it, but I should confirm. Tprepara's openModal also gains the context and passes it to its choosers and editor, so the shell's calls to openModal and to the Tesegui constructor need updating.

Tests should cover a few things. Building a Tesegui or TanimazioneForm with a temporary programFolder should load pictures from that folder and report a missing image with that folder's path. An exercise should be looked up under dataRoot plus "esercizi/". A saved run should land in the same results file with the same normalised upper-case name as before. A context with null serialSwitches should open feedback without touching any main window.